The generated-scene oracle that the frame-equivalence and picking checks build on never exercises three things a host does all the time. It draws no particle runs, whether opaque or blended. It never shows a skinned model posed by a running walk animation. It never uses more than one light pipe, so there is no case of extra lamps each drawing the scene again. Regressions in any of these paths therefore go unnoticed. The random cases should cover all three, print them in their description, and shrink them when a failure is found.

The oracle header already generates random scenes with models, billboards, decals, an actor, one point or spot light (optionally after a plain pipe), fog and motion blur. Each case describes itself, shrinks item by item, and builds renderer objects in a `Made` struct that `Push` and the frame loop draw. It has no particle vertex buffers, no skinned `.chr` model with an animation, and `Pipes` returns at most a plain pipe plus the one light. I want three new strands in the generator: particle runs, a walking skinned model, and extra lamp pipes. Each one should be expressed in the case data so that `Describe` can print it and the shrinker can remove it.

For the runs I add an `OracleRun` holding a point and a blended flag. The geometry stays simple: four 0.8 m quads facing +z, spaced 1 m apart along x, filled through `CreateParticleVB`, `BuildVertexStream(4)` and `Lock(16)`. Each vertex has nine floats: position, white colour and texture coordinate. I reuse the board materials `oracle_board` and `oracle_board_glass`, so the material library must now load when there are runs as well as when there are boards. Particles do not go through `PushToPipe`. They are handed over by `SetParticleInstance` with a bounding box. So each run keeps lo and hi corners: x from at−0.4 to at+3.4, y ±0.4, z flat. I submit them only in the first pipe, after `ProcessCurrentPipe`, because repeating them per pipe is not what a host does. A buffer that fails to create is skipped, and one that fails to lock stays in the list so that it is still released.

The skinned model is loaded from `../resources/skinned/skinned.chr` and cast to `ISkeletonModel`. It plays "walk" at a chosen main time. The recipe stands along z, so I rotate it a quarter turn about x and scale it by 2.5, the way a host shows it. To test pose updates between frames, `skinnedMoved` draws it first at the origin at time 0. Then, in the same step that moves objects marked `movedAfterFirstFrame`, it sets the position and time and calls `UpdateFrame(0)`. It is pushed last in `Push`.

Lamps are white point lights made with `MakePointLight`, with a range drawn between 4 and 16. `Pipes` appends them after the case's own pipes. The generator loops from `rng() % 4` (runs) or `rng() % 5` (lamps) up to 2, which gives zero, one or two of each, skewed toward none. I append all new draws after the existing ones. That keeps most of the existing random stream for the earlier fields, although the stream consumed afterwards shifts.

Shrinking covers each new part: drop a run or a lamp, make a blended run opaque, turn the skinned model off, and turn off `skinnedMoved` only when the model is present. `Release` frees the particle buffers, the skinned model and the lamps.

Other checks must cope with these cases. Picking cannot name particles or the skinned model, so that test clears the runs and turns the skinned model off. The equivalence test gets a new transformation: reversing the lamp order should produce the same frame. That is what pins down that additive lamp pipes are independent of order. The top-of-file comments should mention the new contents.